The conformance test for padded samples from conforming writers is flaky. When a writer process exits, the reader gets an extra notification that the instance has ended. The listener records it as if it were a written sample, which can break the once-only and byte checks. The best-effort case also demands that every sample arrive, and on a loaded machine some are simply dropped. The test should check only real samples, accept modest best-effort loss while still verifying every best-effort sample that does arrive, and keep reliable delivery strict.

The listener's `OnUserDataJson` parses each JSON sample and records its topic from `CommonMetaData` and its data straight from `SampleData`, with no check of the sample info. When a writer leaves, the reader also gets an invalid-data notification for the instance's end, and that gets logged like a real sample. I will skip anything whose `SampleMetaData.DDSSampleInfo.valid_data` is not 1. The other listener that reads `keyval` and `seq` has the same problem and gets the same guard. That way `CountOf` and the per-sequence lookup only see samples that were actually written.

Best-effort is the second issue. The writers on `SeqBestEffort` publish with `-b -r 200`, and the wait then requires `CountOf(key) >= sizes.size()` within 20s for every writer. Best-effort gives no delivery guarantee, so a busy machine can drop a sample and fail the test with nothing actually wrong. I see two options. One is to remove best-effort from this test, but then its padded-fragment coverage is gone. The other is to tolerate loss in a bounded way, and I prefer that. I will lower the rate to 50, on the guess that the `-r` value is the publish rate, which makes loss less likely. For best-effort I will wait only 3s for the full count and then accept at least three quarters of `sizes.size()`, using integer division. Reliable writers keep the 20s wait and must still deliver everything. The failure message already reports how many samples arrived out of how many.

In the per-sample checks, a reliable writer still has to have exactly one entry per `{key, seq}`. For a best-effort writer, a missing sequence is skipped, but any entry that is present still goes through the count-of-one check and the topic, bytes and instance checks. So a duplicate or a corrupted best-effort sample still fails the test. The comment above the test should say that best-effort means every sample that comes, not every sample sent.

Edge cases: with very few best-effort samples, three quarters rounds down and could allow a large share to be missing. That is acceptable here but worth keeping in mind. Skipping on `valid_data` must not hide duplicates of real data, and it won't, because only invalid notifications are dropped.